When the old absences are copied into AusfallzeitenQD during the database update, a single row that cannot be stored should not cost the other rows. The copy runs in one write transaction for speed, and one failing insert can make the whole transaction fail. The wanted result is that every storable absence is copied, only the failing row is missing, and the user sees its error message exactly once, not twice and not once per attempt. Keeping the copy fast on the file database still matters.

Today CopyAusfallzeiten opens one clsData::Transaction and inserts every valid row of the old Ausfallzeiten table in a loop, numbering them through n. If one insert fails, the transaction is probably doomed and rolled back as a whole, so every absence is lost, not just the bad one. I don't want to drop the transaction, because the file database is much slower without it. Savepoints per row would be another option, but a general fallback is simpler and can serve other copy routines too.

My plan is a small batched helper. It first runs the work inside one transaction with the error handler silenced. Then it restores the handler and clears the error, and if that transaction did not commit, it runs the same work again outside a transaction, one statement at a time. That way only the failing row is missing, and its message is shown once, from the second pass. The loop moves into a lambda, and n becomes local to it, so the second pass numbers the rows from 1 again. That is correct, since the first pass is rolled back. Related writers such as SetNewUpdate and CheckBereich also need to commit their own transaction in every case, so that a stamp that finds no row does not doom the caller's transaction. Their tests cover that separately.

For this file, a test sets up a bare fixture with an abort trigger on AusfallzeitenQD for MitarbeiterID 2 and inserts three absences. It should pin down that exactly two rows arrive, that their MitarbeiterID values add up to 4 (rows 1 and 3), and that exactly one message is reported, containing the trigger's text.